TTextDB::ShownWalk::Holds copies the code's storage form into a new heap string and pads it with blanks to the slot's code width on every call. The check is probably called often during a walk, so it should stop allocating per call while giving exactly the same answers for short, long and header codes.

Today Holds copies `storage` into a `std::string` and resizes it to `slot->codeWidth`. That truncates longer input and blank-pads shorter input. The padding buys nothing, because everything that later consumes `key` already treats missing trailing characters as blanks: `ComparePadded` against `cursor.floor`, the comparisons in the in-place stepping loop, and the seek. So I can use a `string_view` over the first min(width, storage.size()) characters instead. That keeps the truncation and drops both the allocation and the padding. The in-place condition compared `key.size()` with `codice->length`. Since `key.size()` always equalled the width, I compare `width` directly, which keeps the old meaning now that the view can be shorter.

I still need to confirm that `TrimText` and every later use of `key`, including the seek call, accept a `string_view` without quietly building a temporary string, and that each of them really pads with blanks. Tests should compare results for storage shorter than, equal to and longer than the code width, plus the header code, which must still return false.